An administrator on the web pages can currently change any configuration setting, including the ones that run programs or load libraries, such as the Winamp plug-in settings. Those should be changeable from the web only when the configuration file allows it by hand with [Webserver] AllowProgramSettings=on. Otherwise the request should be refused with a clear message, so web access alone cannot change what code the program runs.

Right now TConfigApi is built from only the controller and a timeout, so it cannot tell whether program-running settings may be changed. I am giving the constructor a required bool, iAllowProgramSettings, and storing it as fAllowProgramSettings next to fTimeout. I am not giving it a default value, so every place that builds the API has to decide. With two required arguments, the constructor no longer needs `explicit`. The dispatcher builds fConfigApi from the controller alone, so it has to take the whole server settings and pass AllowProgramSettings along with Access.

In the implementation, a slot edit counts as a plug-in change when WinampPlugin, WinampPluginStreamOnly or WinampPluginControls differ. When the switch is off, RefusalAnswer returns the refusal with a status of its own and an overall "Error" beside the per-field messages. RequesterName is leaving this header, so its callers still need a look.

Tests should cover three cases. With the switch off, a POST that changes a plug-in field is refused with that message. With the switch on, the same POST is accepted. A POST that keeps the plug-in fields unchanged passes either way.